When a print job stops early, nobody can tell why. A spool file cut short, settings the engine refuses, a page too big, no memory, a transport that stops accepting bytes: each one ends the job silently, and the printer folder keeps no trace. The engine also takes absurd "xres" values above 600 and very tall pages. It cannot be stopped between bands. A damaged next-page offset can make it re-read pages. Every job, refused or cut short, should leave one account of how far it got, which page it stopped on, and why.

Today DoJob has two ways to end a job early: it sets job_failed or returns. It returns with nothing recorded when the spool header does not read, or when compute_geometry refuses the paper. It also returns quietly when the band bitmap is invalid, or when one of "xres", "copies" or "BWMode" is missing. A settings message that does not unflatten is never reported as such. It just fails later for lack of "xres". Inside print_page, a cut page sets job_failed, and a failed band encode does the same according to the header's old wording. All of these leave the same bare boolean. The user sees a short printout, or none, and has no reason.

I want one record, job_outcome, reset at the start of DoJob. Every exit writes its reason through a single stop_job(JobStop) that keeps the first reason and the page in hand. I prefer one entry point over setting job_failed in a dozen places, because the encoders, the transport check and the page loop all need to agree on which cause wins. Settings reading moves into read_job_settings so each missing field can be named with its value. refuse_settings records the field, plus the number when "xres" is out of range. compute_geometry gains an optional refusal string, so the geometry reason is phrased where the arithmetic is.

The limits tighten as well. "xres" is checked against kMinResolution and kMaxResolution, 75 to 600, because PCL raster resolutions stop at 600. Page height is capped at kMaxPageDots, the widest plane row that fits a kMaxBandRowBytes band row. The next-page offset now has to lie at or past the current file position. Today only negative offsets or offsets past the file size are caught. An offset pointing back into or before the current page makes the loop re-read pages, up to as many times as the header announces. Sending such offsets to the file's end turns the damage into an ordinary cut spool on the next page.

read_page_pictures trusts picture_count as it stands. I reject it up front when it is negative, or when it exceeds what the remaining bytes could hold at 24 placement bytes per record. That way damage is found before any record is read. The page_pictures allocation becomes a nothrow new. Reading and unflattening is wrapped against std::bad_alloc, so running out of memory is recorded as no_memory and not let out of the add-on. A picture whose ops fail to unflatten still draws nothing, but it is counted in pictures_unread.

Two new stop points go in at band boundaries. A job_stop_requested check runs before each band and before each page. An output_failed check runs after each band and after the final flush. Both rely on begin_output resetting the transport state at the start of DoJob. That helper and JobOutcome live elsewhere and still need a look. print_pages counts pages_sent and sets stop_page to page + 1 when a page fails. print_page counts copies_sent, and only for copies that finish whole. pages_announced and copies are clamped to zero when negative. On the take_job side, refusals before DoJob record no_transport with a detail string. A job that reaches DoJob has its record written before the transport closes.

Tests should pin several things. A refused take_job overwrites an earlier good record, leaving stop no_transport, zero pages and a non-empty detail. There should also be a set of spool cases: missing or out-of-range settings fields with the field and value named, a truncated spool giving spool_cut with the right stop_page and pages_sent, a backward next-page offset that no longer repeats pages, and a stop request that yields interrupted. Each case should check describe_job_outcome's wording in part.